The stx core (cipher set, cascade, document loading and saving, password candidates, status enums and the check block size constant) still sits in a bare top-level `stx` namespace. That is a generic name that can collide with other libraries, and it does not show that the code belongs to vorlet. The core should live under the project's own `vorlet` namespace. Every caller must follow so the build keeps compiling, including the editor's document handling, the unit tests and the fuzz harness for password candidates and loading. Behaviour stays exactly as it is.

The fuzz harness reaches into the stx core everywhere. `checkBlockOf` builds a `CipherSet`, keys a `Cascade` and fills a buffer of `kCheckBlockSize` bytes. `LLVMFuzzerTestOneInput` calls `passwordCandidates` and `isValidUtf8`, runs `loadDocument`, compares against `LoadStatus` values, re-encrypts through `MemorySource`, a local `ByteSink` subclass and `writeSecureText`, and catches `IoError`. All of these are named as `stx::...`. Once the core's declarations move into `vorlet::stx`, none of those names resolve here any longer, so the harness stops compiling.

The need is a namespace move, not a change in logic. The bare `stx` prefix is too generic to own at global scope, so the core goes under `vorlet`. Callers in the editor's `DocumentFiles` and in the save and load tests need the same treatment, and I'm updating them in the same pass. Any other users of the core probably need it too, and I still need to look for them.

One shortcut is a file-level `using namespace vorlet;`, or an alias such as `namespace stx = vorlet::stx;`. Either would keep the harness text almost untouched. I'd rather spell out `vorlet::stx::` in full, as the other callers do. An alias at global scope named `stx` brings back the very global name the move is meant to remove. A using-directive in a translation unit that also defines `LLVMFuzzerTestOneInput` with C linkage pulls more names than needed into scope. The cost is longer lines. The `loadDocument` call's lambda continuation line needs re-indenting to line up with the longer opening, and the `WrongPassword || file.size() >= kCheckBlockSize` condition has to wrap onto a second line.

Edge cases are mostly about not changing meaning while editing. The `std::span<uint8_t, vorlet::stx::kCheckBlockSize>` template argument must still be the same compile-time constant. The `Sink` struct still derives from the core's `ByteSink` and overrides `write`. The catch clause must name the moved `IoError`, or the harness would stop compiling, because `stx::IoError` would no longer resolve. That last check is the one to watch. The `k.bf`, `k.tf`, `k.c1` and `k.c2` members read after the try block are not namespace-qualified and stay as they are.

Since behaviour must stay identical, the existing tests are the proof. The harness still has to assert its round-trip property: for odd modes, loading with the second password gives text whose length plus the check block size equals the file, and re-encrypting that text with `PASSWORD` reproduces the file byte for byte. For other modes it asserts that the status is never `CannotOpen`. The save and load unit tests should still see `Saved` and `Loaded` and get the reference encryption back. Building the fuzzer, the editor and the tests against the moved core, with no leftover bare `stx::` references, confirms the move is complete.